Each hint style's window shape (the balloon with its pointer tab, the rounded rectangle, the line-string frame) is worked out inline inside ActivateHint. The only way to check a shape is to open a real hint window with a font and sample its pixels. That makes the geometry hard to test and easy to break without anyone noticing. The shape for each style should be computable from a style and a size alone, and tested that way. The hint tests should also pass the style as the enum itself rather than as a raw int, and should use the shared test entry point.

Today THintEx::ActivateHint switches on the current TAppHint's HintStyle and changes the window state as it goes. For hsFukidashi it adds 9 to the height, builds a seven-point polygon for the region and an eight-point outline for FBalloon. For hsRoundRect it uses RoundRectRegion. For hsLineString it grows the rect by 21 by 12 and insets the region by one pixel. Any other style, such as hsOwnerDraw, falls through and leaves things as they are. The geometry and the side effects (FSavedRect, FRegion, FBalloon) are tangled together, so the only test of the shapes is windowSizeAndShapePerStyle, which needs a live window, text measured with CalcHintRect, and pixel checks.

I want a pure static function, THintEx::ShapeFor(style, size), that returns an optional TShape holding Size, Region and Balloon. ActivateHint then just copies those into the rect and members when a shape comes back. Returning an optional rather than an empty shape matters. Owner draw has to mean "no shape", which is different from a zero-sized one, and ActivateHint must then leave FSavedRect, FRegion and FBalloon untouched, just as the default branch does now. Making the function static with no font or window keeps it callable from a plain test. I considered splitting it into one helper per style, but the switch is one decision and should stay in one place.

On the test side I'll add shapeForStyle and reuse windowSizeAndShapePerStyle_data, so the window test and the pure test share the same expected growth and inside/outside points. That keeps both in agreement by construction. The negative coordinates in that data mean "from the right or bottom edge". I'll resolve them against given plus grown, with 150 by 20 as the given size. For the balloon I'll also pin the outline: the first point is the tab tip at (14, 0), and the fifth is the box's bottom-right corner, the last row and column. That corner is the easy place to slip by one between the region polygon, which uses w and h, and the outline, which uses w-1 and h-1. For owner draw the test only checks that no shape is returned.

The data currently carries the style as an int and casts it back with THintStyle(style). With Q_DECLARE_METATYPE(THintStyle) the column can hold the enum directly, which reads better and drops the casts. This also applies to noShadowWhenShadowIsOff.

The test's hand-written main builds a TApplication, sets the title, and runs qExec. I'll replace it with the shared QUILVORO_APP_TEST_MAIN macro from support/AppTestMain.h, and rename the class to tst_NewHint to match the other test classes. The macro presumably does the same setup, including the title, but I should check that before relying on it.

Alongside this, I'll make TAppHint::SetHintStyle use StoreIfChanged so that the no-op check and the store happen in one step. I'll also rename the setter parameters in the header and source to value, for consistency. Neither change alters behaviour: setting the same style still returns early, and a real change still reinstalls the hint window when not designing.